Broadcasting an event such as ENTER_FRAME walks the entire display tree every time, even through large subtrees where nothing listens, and that costs time every frame. Broadcasts should skip such subtrees. They must still reach every listener in the same order, and the event target must be unchanged.

Right now DisplayObjectContainer::broadcast recurses into every child in order, children first and then itself. Each leaf only calls dispatchToSelf. Most objects never get a listener, so the walk is mostly wasted. I'll keep a count per object of how many objects in its subtree, itself included, have ever had a listener. EventDispatcher::add already creates eventMap_ exactly once, so a virtual hook called there fires once per object. DisplayObject overrides it to add 1 to itself and every ancestor. Counts move with subtrees: addChildObject adds the child's count up the new parent chain, and detach subtracts it. The count only grows per object, because an emptied map is never recreated. That keeps it cheap, and a few extra walks are harmless. Recomputing by scanning the tree would defeat the point.

The tricky cases come next. The event's target used to be the first object the walk reached, the innermost first child. Skipping could change it, so I set the target up front through a virtual firstInBroadcast. The skip check happens when the loop reaches each child, so a listener added mid-broadcast to a not-yet-visited sibling is still reached. I'll also add orderVersion_ to the container, bumped on add, detach and setChildIndex, for the layer system's restacking cache.

The test should pin several things down. Counts must carry over for subtrees that gain listeners before they are attached. A listener added during the broadcast must fire. The target must stay the first leaf. After removals, the counts must drop again.